At least two test fixtures built on the main-window fixture, the lifecycle tests and the mail-and-donation tests, each carry a private copy of the same code. It opens the main window, keeps its handle, and records how many words start-up sent so later assertions see only the words sent since opening. The copies can drift apart. That logic should live in one shared place that both fixtures use.

Right now `Lifecycle` derives from `main_window_test::MainWindow` and defines `open()`. That function asserts `openMain()`, stores `main_->window()` into `window_`, asserts the window exists, and sets `baseWords_` to the current size of `wordsSeen()`. `wordsSinceOpen()` then returns the tail of `wordsSeen()` from `min(baseWords_, size)` onward. `MailAndDonation` has the same code word for word. I'll move `open()`, `wordsSinceOpen()`, `window_` and `baseWords_` into an intermediate fixture, `OpenedWindow`, that derives from `MainWindow`, and have both classes inherit from it. Putting this in a base class keeps existing calls such as `sent()` and the tests' uses of `window_` compiling unchanged. A free helper would force them to pass state around. `SetUp` and `TearDown` still call `MainWindow::` directly. That should keep working as long as `OpenedWindow` adds no setup of its own, but I need to check that it really doesn't.

The new header has to take over the old include of the main-window fixture. The `min` clamp has to stay, so the shared version still returns an empty tail if fewer words are seen than were counted at opening. The `Lifecycle` and mail tests serve as the check: they should pass unchanged and keep counting only words sent after opening.